Today the filter's administration pages accept a form that sets the password, even when it is submitted from a page of another site open in the administrator's browser on this machine. Such requests should be turned away, leaving the stored policy untouched.

The administration pages probably act on any POST that reaches the service's address, whatever page sent it. So a filter with no password yet could have one chosen for it by any site the administrator happens to visit. I want the running service to refuse a POST whose Origin names another site and to answer it with 403. Judging by the Origin or Referer of the request is better than adding a form token, because it needs no change to every template. The refusal has to happen before the change is saved, so zun_data.xml must stay exactly as it was.

In the service test, after the home page loads, I read the policy file first. Then I send the ChangePassword form with Host 127.0.0.1 and Origin of another host. I expect 403 and the file to be the same byte for byte. Other tests post forms without an Origin, so they now need one naming the service itself.